The HTTP handlers reach straight into the server's internals. They take srv.mu themselves as a shared or unique lock, read srv.state_locked() directly, and use free helpers such as daemon::IsSecureModeShared to test for secure mode. Each handler then carries its own copy of the locking rules. That makes it easy to read state without holding the lock, or to commit it without going through the locked path. The handlers should get at cluster state only through an access interface owned by the server, one that holds the right lock for them. Behaviour and status codes must stay the same.

In this file, HandleNodes opens a scope, takes std::shared_lock on srv.mu and encodes every node from srv.state_locked().nodes while the lock is held. HandleNodeByID calls daemon::IsSecureModeShared(srv) as its early check before it returns 409. The code around it is moving to Server methods. UpdateNode now runs inside srv.Mutate with a Txn, token listing uses srv.Read with a View, and the free IsSecureModeShared helper is gone. So this file has to stop touching mu and state_locked().

For the node list I will pass a lambda to srv.Read that takes a Server::View and walks v.state().nodes. This keeps the existing choice, explained in the comment, to encode under the lock instead of copying the records first. The other way would be to have Read return a copy of the nodes, the way ListTokens now returns its vector. I keep encoding inside the callback because the copy is exactly what the comment says to avoid, and the writer w can be captured by reference.

The early check becomes srv.IsSecureModeShared(). It is still only a fast path, because UpdateNode checks secure mode again inside the transaction. I am also reflowing StatusOf so each case is on its own line, to match the formatting used elsewhere. The kind-to-status mapping stays as it is: 409 for secure mode, 404 for not found, 400 for local node, attached clients and invalid request, and 500 for commit. Tests should check that GET nodes lists every node, that PATCH and DELETE answer 409 with kSecureModeNodeChangeMessage once secure mode is on, and that each error kind still maps to the same status.